The shared notation test cases are read the same way in several test suites. The counting, session and command-line tests each repeat the same eight QFETCH lines and then work with loose values. The random notation text generator lives privately in the count test. The layout test keeps its own shorter, slightly different list of markup pieces. As a result the suites drift apart and new markup gets missed in some of them. Every suite should read a case the same way and draw random texts from one common set of pieces.

Right now addNotationCaseColumns() in this header sets up the data columns: text, notation, ruby, charsPerLine, linesPerPage, characters, pages and remaining. It fills one row per NotationCase. The count, session and CLI tests each undo that by hand with eight QFETCHes, and then rebuild Notation(notation) and pass `remaining` around. The random text generator sits in an anonymous namespace in the count test and draws up to 120 pieces. The layout test's agreesWithCountInEveryNotation builds its own list. That list lacks "ｱ", "\r", the bare "［", "※", the 傍点 annotation, jumpuri, the full-width space, the combining mark and NUL, and it uses different 字下げ digits and jump/pixivimage numbers. It also draws up to 150 pieces.

I'll add a header helper, fetchNotationCase(), that does the QFETCHes once and returns a NotationCase. The name comes from QTest::currentDataTag() and the rest from the fetched values, with notation cast back to Notation. Returning the existing struct means the tests use the same field names the table is written with: leaveOutRuby, and lines in place of the column's `remaining`. I'm not adding a parallel struct. The column names stay as they are, because the _data functions still use addNotationCaseColumns(). The generator moves into the header as randomNotationText, with the count test's piece list. It takes `most` with a default of 120, so the count test behaves as it does now and the layout test can keep its bound of 150. Both helpers are inline because the header is included by several test executables. I need QRandomGenerator and QStringList includes here.

On edge cases: the layout test will now see a larger alphabet, including NUL, lone CR and the combining mark. Its seeded texts change even though the seed stays 30, so it may turn up disagreements the old list hid. That is the point of sharing the list, but any failure it finds means fixing the code under test, not narrowing the list. `random.bounded(0, most)` excludes `most`, as before.

The callers change as well. The count, session and CLI tests replace their QFETCH blocks with fetchNotationCase() and compare against c.lines. The count test takes a non-const copy because composeText mutates the text. The layout test calls randomNotationText(random, 150). The tests themselves act as the check: every notation case row should pass unchanged in all three suites, and the random agreement tests should still hold with the wider set of pieces.